The greeting recorder names files in its messages in the program's stored, settings-style form, probably backslash-separated, rather than the way the system writes paths. This affects "Save Changes to …?", the "could not be written: the recording is not saved." error, the notice when a file cannot be opened, and the notice when the template cannot be copied. A user sees a path that matches nothing in their file manager. These messages should show the file's path exactly as the program holds it. Related messages, such as the voice file picker's "already exists" question, should show the name as it is too, not upper-cased.

Right now RecorderInterfaceForm wraps every file name it reports in ToStoredPath. It does this in the AskSaveChanges question, the failure message that follows a failed save or copy, the "could not be opened" notice in OpenFile, and the template notice in Record. ToStoredPath is meant to turn a path into the form kept in settings. The dialer test makes that form clear: the stored ring file is "default\\ring.wav", while the system writes "default/ring.wav". So the recorder is showing the user the storage encoding, not a path.

The cause is simply that a conversion meant for persistence is being used for display. Filename already holds the path the editor opened or created, in the system's own form. The tests build it the same way, from G().folders.uservox(...). Showing it unchanged is the correct text. I could instead add a second conversion to native separators on top of the stored form. But that would round-trip a path that is already right and could drift from what the editor actually uses to open the file. Dropping ToStoredPath in these four places is smaller and more honest.

This is about display only. The save path itself, copyReplacing(workCopy(), Filename, FileUse::Kept), already uses Filename untouched, so what is written to disk does not move. The dialer work follows the same rule in the other direction. The ring sound label shows the system form, while the saved setting keeps the backslashed stored form. I must not let the display fix leak into what is persisted there.

Other places need the same treatment. The questions test covers the recorder's save prompt, so its expected text drops ToStoredPath. The voice file picker's "already exists" question currently upper-cases the name. That also misrepresents the path, so its expected text becomes the plain greeting path, and the picker code needs a matching change that I still have to make. I should also look for other callers of ToStoredPath in message text across the UI. Any that only build user-facing strings probably want the same change, while ones that feed settings must stay.

In the greeting editor tests, every expectation built with ToStoredPath(greeting), ToStoredPath(welcome) or ToStoredPath(G().folders.uservox("hours.wav")) becomes the bare path. That covers the single save prompt after a recording, and the failed-write test, where the whole message list must be the prompt, the failure, the prompt again and the failure again, with the same unconverted path in each. It also covers the description-only prompts before Open and on close, and the prompt on exit after typing text into a new file. Everything else in those tests stays as it is: the answers queued, the saved description text with "\r\n", and the wave contents.

The tests should pin the exact message strings, built from the same path the editor was given, so any re-encoding of separators or case shows up as a mismatch. The failing-write case is worth keeping strict on the full list. It shows the name is consistent across repeated prompts and that nothing was saved in between.